When saving a session, typing a name without an extension (say "abaque") saves to the ".velmora" file of that name. If that file already exists, it is silently overwritten, because the dialog never asks. The replace warning should cover the file that will actually be written, so no file is lost unasked.

Today chooseSaveFile calls QFileDialog::getSaveFileName and returns whatever path comes back. The dialog checks for an existing file against the bare name the user typed. Only afterwards does saveSession append the session extension when the path lacks it. So "abaque" passes the check, since no such file exists, and "abaque.velmora" is then replaced without a prompt. Adding a second overwrite check in saveSession would work, but it would duplicate the dialog's own confirmation, and every other caller would need the same. The cleaner fix is to build a QFileDialog myself in AcceptSave mode and give it a default suffix. The dialog then appends the suffix before it runs its own replace check.

I take the suffix from the suggested name with QFileInfo. A suggestion without an extension gives an empty suffix, so nothing is added, which matches the current behaviour. A cancelled dialog, or an empty selectedFiles, still yields nullopt. The extension fix-up in saveSession can stay as a fallback. A test, probably a manual one given the modal dialog, should pin this down: with abaque.velmora present, typing "abaque" must bring up the replace question.